The hit marker tells me how many characters a hit, and the side-A bytes behind it, take up in the ASCII and Hex views. It does not say how many raw bytes are involved. Callers that need the byte counts, for example to work in byte positions rather than display characters, have to recompute them. I want the mark to carry both byte counts as well.

Right now MarkHit returns a HitMark holding four character counts: asciiHit, asciiAfter, hexHit and hexAfter. They depend on the symbol settings, so with ASCII and hex symbols on, "A\r" followed by a NUL gives 5, 1, 6 and 4. Only the 1 happens to equal a byte length. Anything downstream that needs byte positions would have to keep the original views around or work them out again. The simplest fix is to give HitMark two more fields, hitBytes and afterBytes, filled from the sizes of the two QByteArrayViews that MarkHit already gets. Because the struct uses the default operator==, the new fields take part in equality without any extra code. Every brace-initialised HitMark in the tests has to grow to six values. I should also check other construction sites in the project.

The test should pin down that the byte counts stay the same whatever the symbols do. "AB"/"xyz" should give 2 and 3. An empty after part should give 0. The symbol case should still give 2 and 1, even though the character counts change there.